Reading the system parameters can report values that belong to an earlier answer. When the read request never actually takes place, the parameters still in the link from a previous exchange are shown as if they were current. Separately, a system parameter that does not fit its field must never be wrapped into range and sent to the device. Encoding such a value should be refused outright.

In ReadSystemParams I call exchange and ignore what it returns. Whenever a link exists, I parse link->Answer with link->DeviceError. If the transaction failed or never went out, Answer still holds whatever the last successful exchange left there, so stale parameters get parsed and accepted. My fix is to keep the exchange result and parse only when it equals TransactOk. In every other case I leave params empty and set the code from deviceError(link). That code is probably 0 without a link, and then the existing path reports the failure and returns -1. A missing link falls into the same non-Ok branch, which makes the separate null check unnecessary. A test should fail the exchange after a good read and check that no old parameters come back.

On the write side, encodeSystemParams now returns an optional and refuses misfits itself, so WriteSystemParams has to unwrap it. I dereference it directly because systemParamsMisfit has already rejected bad input earlier in that same function. The tests that unwrap with value() need the same adjustment, plus a check that the encoder refuses each misfit with the same message.